Labels whose text colour the About view sets by hand keep that colour when they are disabled, so they no longer look greyed out. A disabled label should show the style's usual disabled colour, and enabled labels should keep their custom colour.

Today paintText sets QPalette::WindowText and QPalette::Text through the setColor overload with no colour group. That overload writes every group, Disabled included. So the custom colour, either blended from text and background or passed in directly, replaces the style's disabled colour, and a disabled label is drawn exactly like an enabled one. The fix is to write only the Active and Inactive groups and leave Disabled as the palette already had it. I prefer that to computing a disabled colour myself, because the style knows its own disabled look and a blended guess would drift from it. Inactive has to stay, or labels in an unfocused window would fall back to the default colour.

A test should set a colour on a label, disable it, and check that its palette's Disabled WindowText still equals the value from before the call, while Active and Inactive carry the new colour. Callers of paintText probably need no change.